The fan-out benchmark does not measure what it claims to. It compares one broadcast tick against a bare sendto loop over the same 8192 listener addresses. Nobody listens on those addresses, so each datagram makes the system generate an "unreachable" message of its own, and that cost swamps the send path we care about. The comparison should instead reflect datagrams arriving at real listeners on loopback. The expected ratio should be updated to match. The header should also say how to run it so that noise from other load on the machine averages out.

Right now both benchmarks build a BenchStation and send to addresses from listener_address, which range over 127.77.0.0 to 127.77.31.255. The header comment says nobody binds that port, that the system drops such datagrams, and that an unconnected socket hears nothing back. That last point is true for the sender, but the system still does work for every datagram to an unbound port: it produces an "unreachable" notification internally. With 8192 datagrams per iteration, that work is probably a large share of what both loops measure. So the ratio between the tick and the bare loop tells us little about the tick's own fan-out cost. The current expectation of "at least 0.8 of the bare loop" was set under those conditions.

My fix is to give each listener address a real socket. A small helper struct opens LISTENER_TABLE_SIZE nonblocking, close-on-exec UDP sockets, binds each one to listener_address(i), and closes them on destruction. Datagrams are then delivered normally instead of being refused. I considered connecting the station socket or filtering somehow, but the code sends unconnected sendto to many addresses, so bound receivers are the plain way to make delivery ordinary. Receivers fill up, though, so each one must be emptied. Otherwise later iterations hit full receive buffers and we measure drops instead. The drain reads each nonblocking fd until recv returns nothing. I put it inside PauseTiming/ResumeTiming so it is excluded from the measurement. The tick benchmark already pauses to call station.refresh(), so the drain joins that window. The bare loop gets a pause window of its own.

Opening 8192 sockets exceeds the usual default open-file limit. Before creating them, I raise RLIMIT_NOFILE's soft limit to the hard limit. If the hard limit is still too low, or a bind fails, I print a perror hint to raise the open-file limit and abort. A half-built table would silently bring back the unreachable traffic for part of the addresses. The receive buffer is 2048 bytes, which should cover PACKET_HEADER_SIZE + kFrameBytes, though I should check that sum. Binding in the 127.77 range relies on Linux routing all of 127/8 to loopback, which the station on 127.78.0.1 already relies on.

Once the unreachable cost is gone, the relative numbers shift. I expect the tick to beat the bare loop, and I'm setting the stated target to at least 1.1 times its items per second. That claim only holds if whatever broadcast_tick does differently from per-address udp_send_to is actually faster. So the figure must be confirmed by running, not assumed. The header comment gets rewritten to match: listener sockets, emptied between iterations, and why. It also gets the run instructions: --benchmark_repetitions=6 with random interleaving, comparing medians, because both benchmarks share the machine with other load.

What the benchmark should pin down is that both loops do identical delivery work per iteration: the same 8192 datagrams of the same size, to bound and emptied receivers. Then the only difference between them is the send path. The tick should also keep returning 1, with SkipWithError otherwise, so that a refused tick never passes silently as a fast one.